Reading of /proc files is spread across several Linux editor sources. Each one does its own ifstream, readdir, readlink or loadFileAsString call. The process-records code keeps its own first-line reader. I want one shared way of reading these files, so their behaviour stays consistent and later fixes land in one place.

In the records file, `firstLineOf` opens the path with a std::ifstream and takes the first line with std::getline. It then keeps only letters, digits, '-' and '.', and that filtering is what makes the value usable as a record field. The process helpers duplicate the same low-level work. They build paths with `procPath`, walk /proc with opendir, read a link with readlink into a fixed buffer, and split cmdline on NUL. Two other places load /proc/<pid>/comm inline. I'll move all of that behind the shared procfs helpers in ProcFiles.h. Here that means calling `procfs::firstLineOf` and dropping <fstream>.

The character filter has to stay in this file. The shared reader should stay raw, because other callers may need unfiltered text. I still need to check that the shared helper returns an empty string for a missing or unreadable file, as the ifstream version did, and that it splits lines on '\n' the same way. A test should check that a multi-line file gives only its first line, filtered, and that a missing path gives an empty string.